The "/truncated" test handler in TestHttp::initTestCase is wrapped differently from its neighbours. It splits the set_content_provider arguments over several lines, while the "/chunked" handler just below keeps its call on one line with the lambda body indented once. This should match the project's usual formatting so the test file reads consistently and stays clean under the formatter.

The "/truncated" route calls res.set_content_provider with 1000, "text/xml" and a lambda. 1000 and "text/xml" share one continuation line, the lambda starts another, and the lambda body is indented a level deeper again. The "/chunked" handler right after it puts the call, content type and lambda signature on one line and indents the body once. The mismatch is layout only. The handler's behaviour is that it writes "<partial>" (9 bytes) for offset 0 and returns false for any later offset, simulating a dropped connection. That must stay exactly as it is, including the comment.

I'll rejoin the call onto one line and dedent the body to match "/chunked". I won't add line breaks to the other handlers, because the one-line style is what the nearby code already uses. The lambda's logic doesn't change, so no test needs adjusting. The existing truncated-response test still covers the behaviour, and a formatter check should now pass cleanly.